The test that checks that the dialog's buttons keep their full captions in every language prepares a language folder and checks button geometry inline. Other dialog tests need the same language setup and the same button checks, and copying them again is tedious and error-prone. The setup and the checks should be reusable across those tests, with this test keeping the same coverage.

Right now theButtonsHoldTheirCaptionsInEveryLanguage does everything inline. It creates a Lang subfolder in a QTemporaryDir and copies French.lng and English.lng there from SCRIVOLTA_SOURCE_DATA. It then points percorsi_ at a portable layout for that folder and sets mod_.linguaCaricata and mod_.linguaCorrente from the fetched lingua. After opening the dialog it expects exactly two QPushButtons with different texts. Each button must have a sizeHint width no larger than its actual width and must sit inside the dialog's rect, and the two buttons must not overlap. None of this is specific to this dialog, and the other dialog tests probably want the same checks, so I am moving it into shared helpers instead of copying the block again.

I will add cartellaConLingua(cartella, mod_, lingua), which does the folder setup and model fields and returns the Percorsi. I will also add pulsantiInteri(dialog, count), which runs the button checks for a given number of buttons. Once the count is a parameter, the no-overlap check has to cover every pair of buttons, not just index 0 and index 1. The helpers still use QVERIFY/QCOMPARE, so they need to live where those macros can abort the test, probably as shared test utilities returning void. The empty-lingua row must still leave linguaCaricata false. This test should keep passing unchanged, in both languages and with no language loaded.